A view's filter expression goes wrong when the file driver hands the record buffer new storage on a read, for example by swapping in a freshly decoded record. The filter keeps reading the old memory, so it tests stale or freed bytes instead of the current row. The filter should always evaluate the record that was just read, whatever the driver does with the buffer.

Today, the first time `Parse` runs, it builds `bound_` as label and field-object pairs. Each object from `MakeUfo` holds a raw pointer to `f->record.data() + field.offset`. After that, `bound_` is only reused. A driver that assigns a fresh vector to `file.record` moves the data, and every object bound to that file's buffer is left dangling. Rebuilding the whole set on every read would be wasteful. It also does not fit the way the objects are handed to `BIND`.

My plan is to store, for each bound entry, its file index and offset next to the label and object. I also keep one record of each file's `record.data()` as it was when binding happened. Then `RefreshBindings` can compare the current base with the saved one. When they differ, it re-points that file's objects at the new base plus the offset, and it updates the saved base. This costs a pointer comparison per file. `Parse` calls it before `BIND`, and the read path also needs to call it after driver reads, before `Passes` evaluates the filter; that needs a look where `RefreshBindings` is implemented. How to re-point an existing UFO, or whether to remake it, depends on what that object offers. Fields skipped because of DIM or bounds are never bound, so they need no handling. The test driver should copy into new storage on each read, and the test should check that the filter still keeps exactly the 10 matching rows.